Watching a server with tallyhawk-query today only reprints the standings on every refresh. A script cannot tell when players join or leave, or when a match starts or ends, and it cannot wait for such a moment and then go on. I want `--watch` to be able to print one line per event, as JSON when JSON output is chosen. I also want it to be able to exit 0 as soon as a chosen event happens, with a distinct exit status when the watch count runs out first.

ParseQueryOptions already wires watch-only options such as the match-record file with `needs(watchOption)`, and it fills derived fields like `json`, `raw`, `teamMode` and `timeout` after `app.parse`. I'll add an `--events` flag the same way. I'll also add a repeatable `--until EVENT` that collects raw names into a vector. I check the names only after parsing, through `options.until.Add(name)`, so the event set itself decides what counts as a name and what range a value like `players=N` may have. The monitor's `--alert` takes the same names, so both stay in agreement, and `WatchEventNamesHelp()` supplies the list for the help text. A bad name prints "tallyhawk-query: --until" followed by the error and the usual --help hint, then returns `ExitCode::Usage`. `allow_extra_args(false)` matters: without it, a positional server after `--until join` would be swallowed as a second event name.

The watch loop in WatchServer still has to honour `events` and `until`. It exits with Success at the first awaited event and with the new `EventNotSeen` code when the count runs out. Tests should pin down that bad names are refused with a usage exit, that `--until` without `--watch` is refused, and that a server given after `--until` is still taken as the server.